When a download finishes, the caller has no way to learn which file it actually wrote. That matters because the job may save under a different name when the intended one belongs to another download, for example "NAME (2).flv" in place of NAME.flv. Callers need the final saved path after completion, and an empty value when nothing was saved.

Today a job's outcome reaches deliverOutcome as a JobResult that carries only the outcome and a text. deliverOutcome clears busy_, stores the printable text in error_, emits Progress when a file was saved and the loader was busy, and then emits ProcessCompleted. The name the job really chose is never passed back. So if the downloader renames the file to avoid clobbering another download, the caller can only guess the path. The fix is to carry the path inside JobResult and store it on the loader at the same point where the error text is stored, so that it is already in place before ProcessCompleted fires. I expose it through a const accessor, SavedPath, rather than adding a new signal argument, because callers already read ErrorInfo and Busy the same way.

The path is kept only when fileSaved(result.outcome) is true. Otherwise it is reset to empty, so a stale name from an earlier run cannot survive a failed or cancelled run. The two places that build failure results by hand, the thread-start catch in launch and the exception catch in work, must now fill in the new third field with an empty value. runDownloadJob still needs a look: it has to fill in the chosen path itself, probably wherever it resolves a name collision. A test should pin down two cases. First, a collision produces the suffixed name in SavedPath by the time ProcessCompleted arrives. Second, a failed run after a successful one leaves SavedPath empty.